The conversion pass opens its output file itself and is tied to one way of writing files, so the engine cannot be built or tested without that file code. Callers, including this fuzz target, should supply how output is opened, and writing should behave as it does today.

Right now `ConversionPass` takes the settings, random generator, clock, observer, cancel flag and a writer factory (`makeOutputWriter`). It probably opens the destination through the atomic file code that lives under engine. I am moving that atomic file code into writers and giving the pass the opener as one more constructor argument. Then the engine only sees an `OutputFile` it gets back, plus an error string when opening fails. I could give the parameter a default. I don't, because a default would keep the engine depending on writers. So every caller names the opener: the UI controller, the test helpers, the image tests and this fuzz harness. Each of them passes `openAtomicOutput`, so real runs still write through a temporary file and a rename.

For the fuzzer this is only wiring. It includes the new header and passes the opener next to `makeOutputWriter`. The `outputPath` and `kind` checks after `run` stay as they are. The edge case is an opener that fails and returns null, and the pass has to report that with its error text. Existing tests should still pin down behaviour, such as cancelling during encoding leaving the old file and only the expected entries in the folder.